Sounds are decoded completely into memory when they are opened. A long file blocks the caller and uses a lot of memory, and there is a length limit. When no sound server exists, nothing can be heard and only a log line says so.

Sounds of any length should play without blocking or filling memory, and a file that is not a sound should still be rejected at open. The user should be told once per run when sound cannot be heard.

Today `open_file` runs the whole decoder synchronously and keeps every sample in memory, capped at thirty minutes. The output also insists on a fixed 44.1 kHz stereo 16-bit format, so a device that will not take that format plays nothing. I want open to check the file and decode only its first moments, and playback to pull further stretches as the sink asks for them. The sample layout should follow what the device prefers rather than being forced. Decoding everything in the background would still fill memory, so streaming is the better way.

Streaming brings a new case: a file that opens fine but breaks partway through. Playback should stop at that point and log it, and the header comment in this interface has to state that. It also has to promise a one-time user notice through audio_notice. The tray shows that notice, and the no-server probe prints "notice" when it fires. Tests should pin four things: a bad file fails at open, a long file opens at once, a corrupt tail stops playback cleanly, and the notice fires only once.